Today a path lookup is cached only when its stamp has settled. Lookups inside a folder that was just written to, such as the folder a batch's cases were saved in, therefore go back to disk on every call, even when the path is watched. A missing name there is re-checked each time. I want such lookups cached while a watch can report a change, and still re-checked when no watch covers them.

At present `find` resolves a path and then returns early, without storing the `Lookup`, whenever `settled(l.stamp, l.readNs)` is false. A stamp read too soon after the last write might not change on a later write, so it can't be trusted to detect one. The trouble is that this early return also skips `watchLookup`. A freshly written folder is therefore never watched and never cached. Reading a name that isn't in it yet costs a disk check every time. The reasoning holds only when nothing else can report a change. If `watchLookup` gives the entry a nonzero `watchGeneration`, a notice bumps the folder generation, and that is enough to invalidate the entry.

So I record whether the stamp was settled in a new field on `Lookup`, and always call `watchLookup`. I store the entry unless it is both unsettled and unwatched. `stampHolds` still accepts a matching watch generation first. When the generation has moved, or the entry isn't watched, it must not fall back to comparing an untrusted stamp, so the untrusted case returns false there. A test should read a missing file twice in a just-written folder and see it missing. It should then write the file and see the new contents. The load count should show only one extra load.